The shared-edge memo stores the footprint cache's state as loose fields: five octave weights plus two roughness and two slope-sigma values. It compares that state against the water state and copies it back element by element, with the sizes hard-coded, in several places. If the cache gains or changes a field, each of these spots has to be found and edited by hand, and missing one makes reuse quietly wrong. The memo should treat the footprint cache as a single value, captured, compared and restored as a whole, while reuse decisions and results stay exactly the same.

Right now each `SharedEdgeMemo::Entry` holds `octaveWeight[5]`, `roughness[2]` and `slopeSigma[2]`. `sameCache` compares them field by field with `s.octaveWeight`, `s.cachedRoughness` and `s.cachedSlopeSigma`. `takeCacheOf` writes them back along with `s.footprintKey`. Where an entry is made, they are copied one by one out of `p.after`, and that source already looks like a grouped record of the cache. So the same layout is spelled out in three places, with a literal loop bound of 5 written again each time and one of 2 in two of them.

I plan to give the entry a single `FootprintCacheState cache` member. The entry-making code then becomes one assignment from `p.after`. That only works if `p.after` is of that type or converts to it, so I need to check its declaration. In `reusable`, I replace `sameCache` with a comparison of `e.cache` against a snapshot taken from the water state, through a helper that reads the cache out of `WaterState`. `takeCacheOf` calls a setter that installs the whole state. Those accessors and the equality helper have to exist next to `WaterState`, so that the field list is known in one place only.

One detail needs care. The old `takeCacheOf` set `s.footprintKey = e.key` explicitly. With a whole-state setter, the key has to travel inside the cache state. That means the stored state must carry the key that the computation left behind. A record that read the cache left its own key there, so that key equals `e.key`, and behaviour is preserved. I need to confirm that `p.after` really records the key, and that the setter writes it. The equality used in `reusable` is only reached when `s.footprintKey == key`, and `e.cache` should carry that same key, so comparing the key as part of the state costs nothing. It must stay exact `==` on the doubles, as before. I also keep the early return for entries whose `readCache` is false.

For tests, I want to pin down that reuse decisions and records are unchanged. An entry is rejected when any single octave weight, roughness or slope sigma differs. It is accepted when the key differs only if `rebuiltCache` is set. After reuse through `takeCacheOf`, the water state's key and all cache values equal what a fresh `pixelGeometry` call would leave. Rendered output on an existing grid should be bit-identical.